Every node of a parsed JSON tree is a `TJsonValue`, and each one carries a store pointer beside its node data, although only the root of a tree ever owns a store. With large documents the tree holds millions of these values, and that pointer adds about half again to the memory of each node. I want a `TJsonValue` to take 16 bytes, inside trees and at the root alike. The public interface must stay the same: the same accessors and results, copies that are independent whole trees, cheap moves, and destruction that frees the tree.

Right now `TJsonValue` is a `TNode` plus a `TStorePointer`, a `unique_ptr<TJsonStore, TStoreRelease>`. `TNode` is already compact: an 8-byte payload union, a 32-bit size and a one-byte tag, so 16 bytes. The extra pointer makes each value 24 bytes. It is set only on a root built by the reader, by `makeObject`, `makeArray` or `makeString`, or by a copy; every node placed into the store carries a null pointer it never uses. Arrays in the store are `TJsonValue` runs, so that waste is in every element.

The fix is to move the ownership information into the node itself. I add a tag, `owner`, that no node inside a tree ever has. An owning root stores, in the payload, a pointer to a tree head whose first field is the real root `TNode`. The full `TOwnedTree`, which adds the store, is declared here and defined in the source file where the store type is complete. The header then no longer needs `TJsonStore` at all. Every accessor reads through a small `node()` helper that follows the pointer when the tag is `owner` and otherwise returns `node_` directly. `kindOfTag` gains an entry for `owner` so the table covers every tag, but `kind()` reads the resolved node's tag and never looks that entry up. I fold `isInteger` into `signedValue`, which is its only remaining user.

I considered keeping a separate store pointer but squeezing it into spare bits, or keeping a side map from roots to stores. The first is fragile. The second costs a lookup on every destruction. A tag value is simpler: the node has a free tag code, and following one pointer is only needed at the root. The destructor becomes an inline tag check that calls `releaseTree` only for owners. That keeps the old goal, stated in the `TStoreRelease` comment, that destroying an ordinary node needs no call.

Move construction now just copies the 16 bytes and nulls the source. This works because the tree head lives on the heap, so the pointers into the store stay valid. The old move assignment took the other value's store before releasing its own, in case the other value lived in this store. Nodes inside a tree are read-only and cannot be moved from, so the other value is always a root. I still read and clear `other.node_` before releasing mine, which also covers self-sized edge cases cheaply. The copy constructor always builds a new tree through the builder and adopts it. Whether scalars need a store is now the builder's concern rather than the old `needsStore` branch here; I should check that `adopt` avoids allocating for null and scalars.

Outside this header, the source file needs `releaseTree`, the new copy path, and `newTree`/`adopt` in place of `newStore`. The reader should hold a `unique_ptr<TOwnedTree>` plus a reference to its store. `tree_` must be declared before `store_` so the reference binds to a live tree. At the end it adopts the pending root. `operator==` and `findMember` must compare resolved nodes rather than raw `node_` tags, and anything else that reads `node_` directly needs a look.

Tests should pin `sizeof(TJsonValue) == 16`. They should check that `kind()` and the accessors give the right answers on owning roots from parsing and from each `make*` factory. Copying an inner node must give a tree that outlives the original. Move construction and move assignment must leave the source null and must not double-free. Self-assignment must be harmless, and destruction of parsed and copied trees should be checked under a leak checker.